The report tests carry their own private helper that splits recorded CRLF output into lines. Other dialog tests that check printed or viewed text need the same splitting. We want one shared way to do this, so every test reads output consistently and the logic is not copied around.

Right now `ReportTest` has a `Lines` member that walks the recorded bytes. At each "\r\n" it cuts out a line and moves the start past the two-character separator. When no separator is left, the rest of the string becomes the last line. Because of this, an empty string gives no lines, a trailing "\r\n" adds no empty line at the end, and back-to-back separators give empty lines. A bare "\n" is not treated as a break. This helper is only useful inside this fixture, so any other test that checks recorder output has to write its own copy, and the copies may handle these edge cases differently.

I'll remove it from `ReportTest` and let the fixture use a shared version, probably on `DialogTest` or in a common test utility. I still need to check where that version lives and whether it keeps the same signature. That way the calls already in this file keep compiling without edits. The shared version must behave exactly the same, so none of the report assertions change. A small test should pin down the empty input, the trailing separator, the empty middle line and the lone "\n" cases.